The report window and its dialogs (edit list, customize, custom columns) do not follow the localized font. Today the report only copies the main window's font through the host after creation, so it depends on how it is opened, and per-control font exclusions are ignored. For non-Latin locales, each window should pick up the localized face itself while keeping deliberately fixed controls untouched.

Right now MainReport's constructor sets a title and window flags, builds the menu bar and menus, then creates its ui::Controls from MainReportControls with no font handling at all. The only font it ever gets comes from MainWindowHost::ShowReportWindow, which loads the main window hidden and copies main.font() onto the report after construction. That is too late for anything sized during construction and does nothing for controls whose inventory fonts should stay fixed. The host side is moving to a step where ApplyExternalFont settles the face against the loaded main window, and each window takes that face when it is created.

So in the constructor I call LocalizationFunction::SetUpWindowFont(*this) early, before the controls exist, so they inherit the face. MainEDM passes false as a second argument, and I should check what that parameter means before deciding to keep the default for the report. Right after the controls are built, I call HoldExcludedFonts with i18n::FontWindow::MainReport so excluded controls keep their own fonts. This happens before the twips-to-pixels layout, but the menu bar height that feeds that layout depends on the window font set before the menu bar is built, not on the excluded controls. The dialogs get the same pair of calls. A test should check that the report's font matches the localized face, that excluded controls keep their fonts, and that the layout still fits.